When the operator seeks during playback, pictures read before the seek can still reach the screen. Records already queued for a channel, and frames still held inside its decoder, belong to the old position, and nothing tells the workers to discard them. A channel the recorder switched off also gets hidden as soon as the source reads that point, not when playback actually reaches it. After a seek, only material from the new position should be shown. A channel should disappear exactly where the stream says it was switched off.

Today the control's shared playback state has `seekTarget`. The controlling thread sets it and the source thread clears it once it has repositioned. The queued frame records carry nothing that ties them to a particular seek. A channel's video worker therefore has no way to tell a record read before the reposition from one read after it. It decodes whatever is in its `CVBuffer2`, and the decoder may still hold pictures from the old position, which it hands out later. The `hidden` flag on `ChannelSlot` is documented as written by the source thread. That thread runs ahead of presentation, so the picture goes away too early.

I want a generation counter, `seekGeneration`, next to `seekTarget`. The source thread raises it each time it repositions for a seek, and every record carries the generation it was read in. The video worker loads the counter when `Run` starts. When a record's generation differs from the worker's, it compares it with the live counter. If it is older, the record is dropped. If it is the current one, this is the first record after the seek: the worker flushes the decoder, returns the backward pictures it holds and treats the next picture as a first frame. The code suggests another way: drain the queues when a seek happens. But the source thread can push old records after that drain, and a worker can be mid-decode, so a lock-free tag on each record closes the race better. The tag is an unsigned 32-bit value compared only for equality, so wrap-around does no harm. The audio worker probably needs the same check; that still needs a look.

For the channel-off case, the worker reacts to the side record when it reaches it in the stream, so `hidden` becomes the worker's to write. I am updating the comment to say so, and I am describing the flag as waiting for "pictures" to come back rather than "units". Since I am editing this header, I am also moving the standard includes below the project ones and realigning the trailing comments.

Tests should cover three cases. First, a seek with a full queue must present no pre-seek picture. Second, two seeks in quick succession must drop records from the intermediate generation, not just the original one. Third, channel-off must hide the picture only once the worker reaches that record, and the picture must show again when the channel's pictures return.